Each band's facts live in more than one place. The megahertz-to-band mapping is hand-written separately from the per-band default records, so adding or adjusting a band means editing several spots that can drift apart. I want one authoritative description of each band that both the band lookup and the default records come from.

Today BandOfMegahertz is a switch on exact megahertz values for the HF bands: 1, 3, 5, 7, 10, 14, 18, 21 and 24, with both 28 and 29 giving 10 m. After that come range checks for 6 m (50–54), 2 m (144–148) and 70 cm (420–449), and anything else is kBandGeneral. The default band records sit in their own array, kDefaultBandRecords. Nothing ties the two together except the band indices. I'll instead walk a single table of band rows, each carrying its band, low and high megahertz and default record. A single-megahertz HF band is a row whose low equals its high, and 10 m spans 28–29.

Rows with no frequency range are marked by lowMhz of 0, and the loop skips them. That keeps an input of 0 falling through to kBandGeneral as before. The ranges must not overlap, because the first match wins. Every caller of kDefaultBandRecords needs to move to the table's per-band lookup, including the tests and the fuzz harness. Other remaining users still need a look. Tests should pin the edges: 28 and 29 map to 10 m, 54 and 144 stay inside their bands, 55 and 450 fall to general, and 0 falls to general.